When the stored numbers of a work-table line are put in, each of menge and gpreis is read twice. It is read once to decide whether the stored bytes can be copied as they are, and read again with Decimal::ParseField to work out the unit price. This is wasted work on a hot path. The wanted behaviour is that each stored field is read only once while producing exactly the same output bytes.

Today PutStoredColumn checks whether a field is already in the number form with IsFixedForm. If it is, it copies the bytes; if not, it parses the field with ParseField and writes it anew. Either way it returns nothing. PutStoredNumbers then calls ParseField on gpreis and menge again to feed UnitPrice. So a field in the fixed form is scanned by IsFixedForm and then parsed a second time. A field in any other form is parsed twice. I will give IsFixedForm an overload that hands back the value it recognised. PutStoredColumn will return the Decimal it used, so the unit price is computed from those values. The other choice, caching a parse beside the existing call, would still scan each field twice in the fixed-form case. The overload lets the recogniser that already walks the digits produce the value.

The risk is that the overload's value differs from what ParseField reads, for example in scale or in large magnitudes. Wide values matter here: near the digits a machine word holds, and multiples of 2^64 that must not wrap to zero. So the test must check units and scale against ParseField for every fixed-form case, add wide cases, and check that every written number comes back with its own units and scale. Negative zeros must still be rejected. The value only needs to be valid when the function returns true. FromUnits probably sits on this path too, so making its common case inline, with rounding kept out of line, helps.